The helper that builds the file-search test catalogue no longer fits the file-row type: each of its seven rows is written as a seven-value brace list with a date and a time, but the row type's only constructor takes five values. The shared test helpers need to build again with the same seven rows: same owners, paths, names, extensions, sizes, the 17 May 1997 date and the listed times. The setup should also be easier to read, because the file-search tests depend on these exact rows (the window test expects "1 / 7").

Today createFileSearchCatalogue adds three entries and then calls addFiles with seven rows. Each row is a seven-element brace list: owner, path, name, extension, size, a shared QDate d of 1997-05-17, and a time string, all wrapped in QStringLiteral. FileRow has a five-argument constructor (owner, path, name, ext, size) and separate date and time members. A seven-element list does not match that constructor, so this helper probably does not compile. The empty-table test in another file has the same problem with its single released record.

I am adding a seven-argument constructor to FileRow so that a row can still be built in one expression when someone wants that. For this catalogue, though, a small local lambda reads better. It takes plain C strings and the size, builds the FileRow with the five-argument constructor, fixes the date to 1997-05-17 and sets the time. That removes the repeated QStringLiteral wrapping and the shared date variable, so each row fits on one line. QString::fromUtf8 keeps "Maßband" correct, assuming the source is UTF-8, which QStringLiteral assumed as well. The unusual owners stay as they are: 10, 99999999 and the orphan 777 probably exist to test how owners are resolved and must not be dropped. For the released record in the empty-table test, I use the five-value form. Its old values were QDate() and QString(), which should match the defaults of the date and time members. That default still needs a check.

Nothing about the data should change. The existing file-search tests are the check: the prefix search for "read", the owner labels, and the "1 / 7" count in the window test all still depend on exactly these seven rows with these times.